The Favicon Wizard toolbar button, the Favicon menu entry and the folder icon entries (create a folder icon, set a folder icon) stay greyed out. They wait for dialogs that other windows are supposed to hand in. The wizards should belong to the main window itself, so that these entries and the toolbar button work from the start. The toolbar picture should always match its menu entry's enabled state.

Right now the DialogLaunchers struct carries Favicon, CreateFolderIcon and SetFolderIcon alongside Print, Preferences, Update and About. DialogEntries maps mnuFavicon, mnuCreateFolderIcon and mnuFolder to those slots. So the three entries stay disabled until SetDialogLaunchers supplies a function. The favicon toolbar action only follows mnuFavicon through the enabledChanged connection, which fires on changes and never reads the initial state. The test that sets an empty Favicon launcher and then sees the toolbar button turn on only proves that forwarding path works.

I am moving the wizards into frmMain as its own click handlers, along with ShowConvertWizard and ShowTemplateEditor, built from a wizard context. That is better than feeding more lambdas through DialogLaunchers: the wizards need the window's state, and a menu entry that is usable from the start should not depend on a launcher arriving. This means dropping the three fields and their DialogEntries rows.

Once mnuFavicon is enabled before BuildToolbarPictures connects to it, enabledChanged never fires. So I also copy the action's current enabled state onto the favicon action when it is created.

The tests should pin down three things. The favicon toolbar action is enabled and follows its menu entry. Print, Options, Update and About still start disabled. Handing in About still makes it triggerable, while Update stays disabled.